Opening the main window takes noticeably longer than it should because the logo and wave artwork are drawn one after the other, only after all the controls have been built. The artwork should be ready by the time the controls are, so it no longer adds to startup, while both pictures look exactly as they do today.

Right now the constructor calls buildMainControls, creates the CommandGate, and only then calls waveArt twice in a row. It sizes the logo from ui.logoPicture->size() with the "Orvex Scan" caption, and the wave from ui.wavePicture->size() with no caption. Both renders run on the constructor's path after every widget exists, so their cost adds straight onto window creation. I want to request both pictures at the very top of the constructor, before buildMainControls, so they can probably render while the UI is assembled, and collect them just before setting the pixmaps. The render must not depend on the widgets, so the sizes come from LogoPictureSize and WavePictureSize. Rendering later, in a show event, would only move the delay, not hide it.

Those size constants have to match the designed label sizes, or the pictures will scale or crop. pictures() must hand back results in request order, logo first and wave second, and it must wait until rendering finishes. The wave keeps an empty caption. The rendering helper and the constants still need to be written, and any other waveArt callers deserve a look. A test should check that each returned pixmap has its requested size and order and matches what the current sequential render produces.